The horizontal pass of the alpha stretch in stretchedAlpha is slower than it needs to be. For every output pixel it unpacks two alpha values from the packed source line and clamps the second index at the row edge. Building each cached row should get cheaper, and the results must stay exactly the same.

Right now the row lambda in stretchedAlpha builds each cached int16_t row lazily. For every output column x it takes the Tap from across, calls qAlpha on line[t.at], and calls qAlpha again on line[std::min(t.at + 1, sw - 1)]. When w is larger than sw, which is the usual case when stretching, the same source pixels get unpacked many times over. The std::min then adds a branch to every tap just to cover the last pixel. I can instead extract the sw alpha values once per source row into a reusable buffer of sw + 1 ints. The final slot repeats the last pixel's alpha, so every tap can read a[0] and a[1] with no clamping. That gives the same values the clamp gave, because at t.at == sw - 1 the old code also read pixel sw - 1.

I allocate the buffer once, outside the lambda, and overwrite it on each row build. Since rows are built one at a time, sharing it is fine. This relies on across never producing t.at beyond sw - 1, which the old code also assumed for line[t.at]. It is worth a quick check of how across is built. A test should compare output against the previous formula, including a target where the last output column maps onto the final source pixel with a nonzero weight, and a one-pixel-wide source.